The discovery benchmark reports how long the search for build-artifact folders takes and how long sizing them takes, both cold and with the cache. Those figures stand alone, with nothing to compare them to. We can't tell whether the discovery is competitive with what a user would get by running find and du by hand on the same tree. The benchmark should also time an equivalent find search and a du -s over its matches. It should check that find reaches the same number of matches, and print their medians next to a ratio of cold discovery to find plus du.

Today the benchmark builds a tree, then repeatedly times `BuildArtifactProvider::findMatches` down to `discoveryDepth`. It also times a cold `DirectorySizeScanner` walk and a warm one using its cache, and prints medians plus the count of git processes per discovery. Nothing in it measures the common shell tools, so a cold median in milliseconds has no scale. I want a baseline on the same tree, inside the same loop, so that caching effects hit each measurement alike.

To be a fair comparison, the find invocation has to mirror what the provider searches. It should start below the root (`-mindepth 1`) and go down to `discoveryDepth + 1`, because find counts the root's children as depth 1. It should match only directories whose name is one of the recognised names, print each one, and prune it so it is never entered. Git's own `.git` storage should be pruned as well. I build that as one `-type d ( -name a -o -name b ... ) -print -prune -o -name .git -prune` expression. I sort the names first so the argument list is stable between runs, since a QSet has no order. I decide whether to insert `-o` by checking whether the last argument is still the opening parenthesis.

I run the tools through a small helper. It feeds stdin from the null device so neither tool can block waiting for input. It waits up to 600 seconds and treats a timeout, an abnormal exit or a non-zero exit code as a benchmark failure, passing stderr to `Bench::fail`. Silently timing a failed tool would produce meaningless numbers, so failing loudly is better. I call `/usr/bin/find` and `/usr/bin/du` by absolute path. That probably ties the benchmark to a Linux-like host, which is acceptable for a benchmark. Output lines are split on newline, empty ones are dropped, and each is decoded with `QFile::decodeName`. Newlines inside folder names would break this, but the generated tree presumably doesn't contain any.

As a guard against comparing different work, the benchmark fails if find's match count differs from what `findMatches` returned. It checks only the count, not the paths themselves. That is enough to catch an expression that searches too shallow, too deep, or into `.git`. du then gets `-s -B1 --` followed by find's own matches. The `--` keeps any path from being read as an option, and `-B1` makes du report bytes the way the scanner does. I time du against find's list rather than the provider's, so the baseline pipeline stands on its own.

I add two new timing vectors alongside the existing ones. The output gains a line with the find and du medians and another with a ratio. The ratio is the median cold discovery time divided by the sum of the two medians, so a value under 1 means discovery beats find plus du. The timer is reused with `restart()` between the stages, and the existing measurements keep their place in the loop around the new ones.

There is no unit test for this. The in-loop count check acts as the assertion. When I run it, I want to confirm the run finishes and that the count check passes on the generated tree. I also want to see that the ratio is printed with two decimals.